Clearing the connection history and appending a connection row both talk to the grid cell by cell. Clearing empties each row on its own, and appending writes seven separate cells, so the view hears about every single write. With a long history this work adds up. Clearing and appending should each be one grid operation per batch of rows, with the same visible result.

Today sbClearClick loops over every row up to RowCount and calls EmptyRow on each one. AppendConnectionRow calls SetCells seven times, from colDate through colStateName, so the view hears about the same row seven times. The grid now offers EmptyRows(first, last) and SetRowCells(row, texts). SetRowCells writes from column 0 onward and tells the view about the row only once. I'll call EmptyRows(0, RowCount() - 1), which covers the same range as the old loop, and pass the seven texts in one brace list. Adding more per-cell calls would keep the repeated notifications, so that's not the way.

The risk is in the ordering. SetRowCells depends on colDate through colStateName being columns 0 to 6 in order. I'll leave a comment saying so, and I still need to check the column enum. The row is still written before index_->AddRow(r, &record), which now reads the record rather than the cells. A test should check two things: the appended row's cells match the record field by field, and after a clear every old row reads empty, RowCount is 1, and the index finds nothing.